Every paint of a themed push button measures its caption from scratch. GetLayoutRect creates a throwaway bitmap and canvas to take the caption's width and height, and PaintText runs a separate DT_CALCRECT pass. On busy forms and during frequent repaints this is wasted work. The button should keep what it measured and reuse it until something that affects the measure changes: the caption, the font (size, style, resolution), word wrapping or width. After any such change, a repaint must look exactly like a button freshly created with the same settings. No stale layout may show through.

Right now GetLayoutRect builds a TBitmap, sets the button's font on its canvas, and takes TextWidth and TextHeight of WideToAnsi(caption_) whenever the button is not word-wrapped. PaintText calls canvas->SetFont(PaintFont()) and then DrawWideText with DT_CALCRECT on every paint to find the caption rectangle before centring it. Both measure repeatedly from the same inputs. I plan to move that work behind cached state owned by the button, created lazily as a unique_ptr.

For the unwrapped extent I want to compare the caption, the font's LOGFONT (memcmp of the whole struct) and PixelsPerInch, and remeasure only on a mismatch. Comparing the logical font description, not the TFont pointer, catches in-place edits such as SetSize or SetStyle on the same object. The paint-time measure depends on more: the flags (wrap or not, bidi), the target width when wrapped, and whatever font is actually selected in the paint DC. So I'll hand it to a remembered text measure that checks all of those itself; its own tests are being written alongside. In PaintText I'll assign the paint font onto the canvas's font rather than replacing it, so the canvas keeps a stable font object the measure can compare against. Whether the same holds for every caller of Canvas() still needs a look.

The test has to prove that caching never leaves a stale picture. I'll keep one button alive and walk it through a sequence of steps: caption change, size change, bold, an accelerator caption with wrapping, a narrower width, then wrapping turned off. After each step I compare its on-screen pixels with those of a new button given identical settings. Tab stops are off and focus is asserted absent, so a focus rectangle cannot cause a false difference. The wrap toggle and the width change are the cases most likely to hit a stale cached rectangle.